A download response made of many empty files costs far more memory to read than its bytes justify. Every empty file carries a few empty nested messages, and parsing each one still sets aside room for several fields, so tens of thousands of two-byte files inflate memory use well past the per-record allowance. Reading an empty message should allocate nothing, and reading a download of empty files into a block snapshot should stay cheap per file. There should also be a test that measures this.

Today parseWireFields always reserves room for eight WireField entries before it looks at the input. When the data is empty the loop never runs, but the reservation has already happened. A download response's files are nested messages, and an empty file in the body is just a tag byte and a zero length. Reading such a file into a snapshot probably parses its file message, its id and its value, so each empty file can pay for three eight-entry reservations that are never used. That makes the per-file cost grow with the reservation size instead of with the input.

I want to keep the reservation for ordinary small messages and cap it by what the bytes can actually hold. Every field needs at least a tag byte and some payload, so two bytes is a floor, and data.size() / 2 is a fair upper bound on the field count. Reserving the smaller of 8 and that bound makes empty input reserve zero and one-byte input reserve zero as well. Those cases then reserve nothing, and empty input finishes with no allocation at all. Dropping the reserve altogether would also work, but then normal messages would have to regrow the vector, so I keep the cap. This needs std::min, which means including <algorithm>.

The test builds a body with a status-code varint of 200 followed by 20,000 empty files. It counts allocations from unmarshalDownloadResponse through parseBlockSnapshot using the sweep call meter, which is why client.h and call_meter.h need including. It checks that all the files arrive, that the snapshot has no blocks, and that the bytes allocated per file stay at or under 512. Because of the new includes, the existing testing::PrintToString call has to be qualified as ::testing so it does not resolve against quote::testing.